The two folder-picker calls in WatchFolderPane (choosing the watch folder and the move-after-print folder) are wrapped differently from what the project's code formatter produces. Reformat them so the file matches the formatter and style checks stay clean. Behaviour must not change.

Today both onSetWatchFolder and onSetMoveFolder open existingFolder( on its own line. The nested m_chooser.chooseFolder call then sits below it, with its arguments aligned under its opening parenthesis. That layout probably predates the current formatter settings. The formatter now wants the nested call kept on the first line, right after existingFolder(, with window(), the prompt string and startFolder(...) on a continuation indent. The arguments stay the same: the same prompts ("Select a folder to watch for files to print." and "Select a folder to move files to after print.") and the same start folders, m_watchFolder and m_moveFolder. The early return on an empty folder is untouched.

I could pull the chooser result into a local variable, or fence the block off from formatting. Both would change code structure just to dodge the tool, so I'd rather accept the formatter's output. Other panes get the same re-wrapping. The elide-on-show addition to PathLabel is a separate behaviour fix, and I keep it distinct from this pure formatting work. No new test is needed here. Existing tests of these slots should still pass unchanged, and a format check should report nothing for this file.